SignXML always puts the GOST R 34.10-2001 SignatureMethod URI in the SignedInfo. That holds even when the certificate's key is GOST R 34.10-2012 (256 or 512) or RSA. Verifiers read the method name, so signatures made with those keys are labelled with the wrong algorithm and will not check out. The SignedInfo should name the algorithm the key actually signs with. DigestMethod should stay GOST R 34.11-94, because that is the hash the Reference digest is computed with.

Today SignSignedInfo calls FillBuiltInTemplate with kSignedInfoTemplateB64. That function base64-decodes the template and hands the bytes straight to FillTemplate. The template text carries a fixed SignatureMethod URI for GOST R 34.10-2001, so every signature names that method whatever the certificate is. The signature value itself is made with whatever key the certificate has. For 2012 or RSA keys, the name and the value therefore disagree.

I'd rather not add more templates per algorithm. Instead, I'll give FillBuiltInTemplate an optional SXmlDsigAlgorithms pointer, defaulting to nullptr so other callers keep their current behaviour. When a pointer is given, I decode to a std::string and look for the 2001 signature URI wrapped in double quotes. I get that URI from XmlDsigAlgorithmsFor(nullptr), so the literal isn't written out a second time. I replace it with the chosen algorithm's signature URI, then fill as before. Quoting the search string avoids matching the URI as a prefix of something else. Only the first occurrence is replaced, and if the template ever lacks it the text goes through unchanged. I should probably check that XmlDsigAlgorithmsFor returns a reference to something long-lived, since I take its address.

SignSignedInfo passes &XmlDsigAlgorithmsFor(job.certificate). The test should sign with the 2001, 2012-256, 2012-512 and RSA keys. It should check that SignatureMethod carries the matching URI and that DigestMethod is still gostr3411 with a GOST 94 DigestValue. Finally it should check that the reversed SignatureValue verifies against the filled SignedInfo under the key's own hash.